Test helpers are scattered across per-module namespaces, such as the steamvr test helpers that live in their own namespace and pull shared utilities in with using-declarations. Tests should share one test namespace, so that helpers from any module can be used together without aliasing, and the suite reads consistently.

Right now this header declares its SteamVR test helpers (tempLeftovers, MessageLog, jsonQuoted and the rest) inside tessun::steamvr::test. It imports readBytes, TempDir and writeBytes from tessun::test with using-declarations. Other suites follow the same pattern under a different name: the detection tests use testing::DetectorFixture and testing::LogCapture. The result is several parallel "test" namespaces. I want every helper in tessun::test, so the per-module import lists go away.

Moving the header's namespace to tessun::test makes the shared TempDir utilities visible directly, and the using-declarations become redundant. The one cost is that unqualified steamvr types stop resolving, so MessageLog::sink has to return steamvr::PatchLogSink. The matching source file has to move to the same namespace with the same qualification, and test files that referred to steamvr::test probably need updating too. I should check for name clashes now that these helpers share tessun::test with the other suites' helpers. The build compiling and the existing tests passing is the real check here; the behaviour itself does not change.